Every door's benchmark file repeats the same hand-written "open and first paint" benchmark: build the form, show it, hide it, timed in milliseconds. The copies drift apart; for example, only Kendoku seeds the random generator. One shared definition is wanted so that all doors measure opening in the same way.

In this file, BM_512OpenAndFirstPaint constructs a doors::Tfrm2048 with a null parent, calls show() and then hide() in the benchmark loop, and registers with millisecond units. Loyd and Vexed have the same body. Kendoku's version also calls ui::SetRandSeed(1) before its loop. I want one macro in a shared header that takes the form type and the benchmark name. Each file then includes that header and makes a single call with the same registered name, so existing result comparisons still line up. I choose a macro over a template function because each instantiation still has to register itself at file scope.

The shared definition has to keep the millisecond unit. It also has to decide about seeding. The Kendoku copy seeds and the others don't, so the macro should probably seed the same way for every door, which keeps runs repeatable. A check should confirm that each registered name stays identical and that every door still reports in milliseconds.